The main window can save motor settings to a file but has no way to restore them, compare a saved file against what is on the controller, or compare two saved files. The menu should offer all three, so a technician handing over a machine can check and reapply settings.

Right now the main window header only knows about MotorBackup for saving settings, once for one motor and once for all of them. The restore and compare logic lives in a separate handover module, and the window needs to own one instance of that flow object for as long as it exists. I'll forward-declare handover::SettingsFlows in its own namespace, not include its header here. Then the std::unique_ptr member, m_settingsFlows, sits next to m_backup without pulling the handover headers into everyone who includes the main window. Because the member is a unique_ptr to an incomplete type, the destructor must be defined in the source file, where the full type is complete. That probably needs a look.

I also forward-declare SettingsDiffWindow, since the source creates one with the main window as its parent and passes it into the flows. The flows get a file-picker callback built on QFileDialog and a callback that shows the differences. That keeps the handover code free of Qt widgets. The restore and both compare menu actions have to exist in MainMenu. A test should check that cancelling the file dialog gives nullopt and that each menu item reaches the matching flow method.